The sources and tests follow no single layout. Some lines run far past a reasonable width. Trailing comments are set off by one space in some places and two in others. Some function bodies open their brace on the signature line and others on the next line. Constructor initializers, wrapped boolean and arithmetic expressions, and one-line if bodies are each written several ways. This makes diffs noisy and reviews slower. I want the whole project, tests included, laid out in one consistent style that a formatter can apply and reproduce, with no change in behaviour.

In the GIF decoder tests, much of the text is written as long single lines. Examples are the signature of the `gif` helper that builds test files, the graphic control and image descriptor writes inside it, the interlace row loop, the `expected` helper, and the rows of the damaged-file case table. Trailing comments use two or more spaces before the slashes, as in the `Image` struct fields, the `image_data` offset, the `Case` fields and the closing `} // namespace`. Other files mix brace styles and put leading commas in constructor initializer lists. They also start wrapped lines with `&&` or `|`, and put `if (r) r->made.push_back(s);` on one line. None of this is wrong, but each file follows whatever its author typed, so any edit invites unrelated whitespace churn.

The cause is that nothing mechanical decides the layout. The fix is to settle one style and let a formatter apply it everywhere, instead of hand-editing lines into a house style that drifts again. From the wrapping I intend, the width limit is probably about 100 columns. Function braces go on their own line, binary operators end a wrapped line, and continuation lines get a fixed indent rather than alignment to the opening parenthesis. Trailing comments get a single space, and a short if body goes on its own line. I apply it to every file in one pass, tests and helpers alike. Doing it piecemeal would leave the project mixed for longer and spread the churn over many unrelated changes.

Some output needs a careful look, because a formatter makes choices a person would not. A designated initializer that no longer fits, like the middle frame in the disposal test, gets broken one field per line. That is longer but still readable. The case tables wrap their last fields onto an indented continuation line, which splits some rows unevenly. The comments on `local` and `delay` in `Image` stay aligned with each other while the others do not. A file's opening comment is wrapped across two lines. I accept these as they come rather than tuning each one by hand, because hand adjustments would be undone by the next run.

The main risk is changing meaning while moving tokens. String literals such as the SDL error texts "GIF: frames of %d x %d need more than 256 MiB" and "GIF: no image", and the trace labels in SCOPED_TRACE, have to stay byte for byte the same, since tests compare against them. The only thing that moves is the whitespace around them. Byte arrays, the `0x21, 0xF9` extension bytes, the `13 + 12 + 10` offset and the operator order in `read_palette` and `is_gif` keep their tokens. Only line breaks, indentation and the spacing before trailing comments change.

Beyond the GIF tests, the same pass touches the decoder source, the animation tests with their `dlsym` hook for `SDL_CreateRGBSurfaceWithFormat`, and the image test helpers. The formatter configuration should probably be kept in the project so others get the same result. Whether any build or CI step should enforce it still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suites, including the disposal, damaged-file and SDL_image comparison cases, should pass exactly as before. I also want the formatter to be idempotent on the result: running it again should leave every file untouched. That is what shows the style is pinned down and not just applied once.